The server's two locks, the single-instance lock and the plant lock beside the job database, go through Qt's lock file, and that lets a killed server get in the way. A fresh, empty lock file left by a process killed just after creating it is treated as "being written" and refuses the next server for a while. Leftovers naming another host, or holding garbage, are judged from their contents. A refused start does not always say who holds the lock. What is wanted: a lock that is free the moment its holder dies, whatever the file contains. A refusal should name the holder, and programs the server starts must not keep the lock alive.

Today both locks are QLockFile objects passed to takeProcessLock, which takes a lock and takes over one it considers stale. Staleness is decided from what sits in the file: a process id, a host name, an application name, and the file's age. The existing tests pin down the awkward part. An unwritten lock file ten seconds old is taken over, but one just created is "left to its process" and refuses the caller. For a server killed by SIGKILL right after creating its lock, the next start is therefore turned away for no reason. A file naming another host cannot be checked at all. Holder text is read back with getLockInfo, and the plant lock falls back to "another server" when that fails.

The cause is that the lock's existence is inferred from a file's content rather than held by the kernel. I want a lock whose ownership ends when the process's descriptor goes away. The file's contents then become a label for messages and never a deciding factor. I'll make a small ProcessLock class around the path. Its tryLock() returns Taken, Held or Failed, and holder() gives "process <pid> on <host>" from the current holder, written in the same form the end-to-end test checks against QSysInfo::machineHostName(). It also needs unlock(), path() and errorString() for the callers. The descriptor must be opened close-on-exec, because the server starts other programs. Otherwise a child like a sleeping helper would keep the lock alive after the server let go of it.

I'm not patching takeProcessLock's age threshold instead. Any threshold still either blocks a restart after a kill or risks stealing from a holder mid-write. Checking process ids breaks down for another host. Three results instead of a bool also matter. Today a lock that cannot be made looks, at the instance lock, exactly like "running already", and the copy ends. With Failed distinct, the instance lock only warns and names the path and error, since the plant lock still guards the job database. PlantLock keeps treating Failed as "go on", because an unwritable folder means the database cannot be written either, and it fills its holder out-parameter from holder().

Callers change with it. PlantLock::lock switches over the result, and the instance check in runServerIn splits PrevInstance from the NoManager path so the holder can be named in the refusal. acquireInstanceLock goes away. The end-to-end test should kill the first server with SIGKILL rather than terminate it. It expects the holder's pid in both refusals, and after releasing the instance lock it expects an immediate, successful start despite the killed server's plant lock file.

Edge cases for the unit tests are the leftovers. These are no file, an empty file, garbage bytes with newlines, a pid on some other host, and a pid of this host that cannot be alive. In each case the lock must be Taken at once, and a second ProcessLock on the same path must report Held with our own pid and host name. That also shows the file's old content is replaced by the new holder's.

Two more tests pin the lifetime rules. A forked child takes the lock and reports through a pipe. While it lives, the parent gets Held with the child's pid, and right after SIGKILL and waitpid it gets Taken. A reaper object makes sure the child is killed even if an assertion fails early. Separately, a lock taken, then a QProcess started, then unlock() must leave the path free for a new ProcessLock while that child still runs. That last test is the one that catches a descriptor leaking into started programs.